Two end-to-end test files each carry their own near-identical helper that gives every crossover in a document a distinct filter pair, so the design differs from a fresh one. They differ only in the starting frequency, ratio and step. That duplication should live once in the shared test support, so the copies cannot drift apart.

Today the go-online test has MakeDistinctDesign, starting at 130 Hz with a ×30 ratio and a 45 Hz step. The download-flow test has EditCrossovers, which takes a start frequency and uses ×25 and 40 Hz. Both walk document.Controllers(), dynamic_cast each controller to CCrossoverController, and call SetFilters with a CrossoverFilterPair of a high-pass at the frequency and a low-pass at frequency times the ratio, asserting success. The natural home for one shared version is the support file that already holds DesignBlobs. I will parameterise it by from, ratio and step so every call site keeps its exact current values. That matters because the tests compare blobs, and the existing values should carry over unchanged.

The helper uses ASSERT_TRUE, so the support file needs gtest and the crossover header. Both test files can then drop their own include of CCrossoverController.h. Because ASSERT_TRUE only returns from the helper, a failed assertion does not stop the caller. This matches today's behaviour, since the old helpers were void functions too. The existing tests that call it are the check that it still behaves the same.